Jottero cannot yet be shown in another language. The help window still says "Jottero Help", "< Back", "Find:", "Not found in this topic: …" and its error reports only in English. The same holds for the main menus, the find bar and the About box. Even where a translated help file might exist, the viewer ignores the program's language. I want every visible and spoken text in these windows to be translatable. The help should open in the language the menus use. That way a user who runs Jottero in their own language is not dropped back into English when they ask for help.

Right now HelpViewer builds all its user-facing text from QStringLiteral. That covers the window title, the accessible names of the window, topic list and page, the Back, Forward, Find, Next and Previous buttons, the find placeholder and label, and the messages for unreadable, empty and missing help files and for links that lead outside the help. Nothing passes through Qt's translation machinery, so a loaded translator has nothing to act on. The lookup itself is HelpLookup::find(name, lookupFolders()). It has no idea of a language, so it cannot prefer a localised help file.

For the strings, I wrap each user-facing literal in tr(). HelpViewer is a QObject-derived window, so tr() gives the translations a HelpViewer context. The same approach serves MainWindow, FindBar and AboutBox, which I am converting at the same time. I leave object names such as cmdBack, findEdit and topicView as literals. They are identifiers used to find widgets, not text, and translating them would break anything that looks widgets up by name. The four-space indent in the missing-file report is layout, so it stays literal too.

Some messages are built by concatenation, such as "Not found in this topic: " + text and the outside-link note. These I turn into single strings with a %1 placeholder. A translator needs the whole sentence and may have to put the argument somewhere other than the end. Gluing a translated fragment onto a value would force English word order. The paths and the searched text keep going through isolated(), so bidirectional text still displays sensibly in a right-to-left language. The "\n\nLooked for it in these places:\n" text keeps its newlines inside the translatable string, and translators will need to preserve them. The per-place reason taken from found.passedOver is not translated here. Whether HelpLookup produces it translatably still needs a look.

For the help file itself, I pass a locale into HelpLookup::find. I use a default-constructed QLocale() rather than QLocale::system(). The default is whatever the startup code set, which is probably also what chose the translator. That keeps help and menus in one language even if the user's choice differs from the operating system's. Threading a locale parameter down from the caller would work too, but every window would then need to carry it around for no gain. HelpLookup::find has to accept the locale as a third argument. Its callers and its tests need updating to match, along with however it maps a locale to a file name and falls back to the plain file.

With no translator installed, tr() returns the source text. The English interface should then read exactly as before, except for the four rephrased messages. Those now put the argument through %1 in the same position, so their output is unchanged. Anything that matches these strings in English keeps working. Shortcut mnemonics like "&Back" and "F&ind..." remain inside the translated text, and translators choose their own.

Tests should pin down several things. First, with the C or English locale the window title, button texts and messages are unchanged, and widgets are still found by their object names. Second, HelpLookup::find given a non-English locale prefers a matching localised help file when one exists in the searched folders. Third, it falls back to the default file and records where it looked when none exists. A check that the outside-link and not-found notes still contain the isolated argument would guard the placeholder conversion.